The console log today lives inside the main window class as a table widget with one item per row, a pending queue, a flush timer, hand-kept send and receive counters, a row bound with its drop announcement, the widest-row width and the find state. None of this can be exercised without building the whole window. I want the log's rows, counters, bound, copy text and find matches to be one piece that runs without a window and can be tested on its own. The user should see the same log, counters, find and copy behaviour as today.

Right now the main window owns the log's state directly. A LogEntry struct and the logPending list queue rows. A single-shot logFlushTimer feeds flushLog, which puts them into the QTableWidget at screen rate. recvCountPending holds received bytes not yet shown, and addToCounter bumps the labels. logMaxRows, logDropAnnounced and dropOldLogRows handle the bound. logWidest caches a width for fitLogWidth. findNeedle, logFound and countFound(firstRow) keep the find count incrementally, and rowCopyText builds copied text from LogItem items. Each of these is a member or method of the window, so a test of the ring bound or the find matching has to build the window first.

My plan is a ConsoleModel, a QAbstractItemModel that the table view shows directly. The view becomes a plain QTableView fed with setModel. The header no longer declares the queue, the counters, the bound fields, rowCopyText or the find state. Instead it includes console/consolemodel.h and keeps a single ConsoleModel logModel member. The window keeps only the glue. A flushed signal goes to a new showNewRows(firstRow). countersChanged sets label_sendCnt and label_recvCnt. limitReached shows the status bar warning. countReceived gets a countSent partner. countFound loses its argument, because the model now does the matching, started through logModel.find when the find line is visible.

I could have kept the QTableWidget and only moved the helpers out. But then the rows would still live in widget items, and tests would still need the widget. A model keeps the data apart from the view.

The bound needs care. When the model drops the oldest rows, a reader who has scrolled up must keep the same rows in view. So in rowsAboutToBeRemoved I record the scroll value. In rowsRemoved I step it back by the removed count, multiplied by the row height unless the view scrolls per item, and clamp at zero. The widest-row cache moves into the delegate as forgetWidest, because showHex has to reset it. The file header comment has to say the console's log view sits over ConsoleModel.

The tests should pin down the ring, without a window. At exactly the bound every row stays. One row past it, a tenth of the bound is dropped. Further overflows also drop whole tenths. Wrapping the ring many times leaves the rows in order with the right first line. The drop is announced once. The tests also need to cover the text and counters of sent and received rows, the copied text, and find matches in text and hex mode.